Logging in currently sends the typed password and the installation's password key to the database server, which encrypts them there for the comparison. Both values can end up in the server's query logs. The stored (encrypted) form should be computed on the client, so that neither value reaches the server. Accounts created earlier by the server's own function must keep logging in unchanged.

Today `Login::enter` binds the union code, the name, the raw password and `dm_.install().passwordKey`, and compares `U.senha = AES_ENCRYPT(?, ?)`. The binding keeps quotes and backslashes as plain text. The server still receives the password and key as values, though, and anything it logs or traces can hold them. I want the query to compare `U.senha` against a value that is already in stored form. The server then only ever sees that form. So I'll move the computation into a shared helper, `storedPassword`, in db/secrets.h and bind its result.

The hard requirement is byte-for-byte agreement with what `AES_ENCRYPT` has already written. That covers key handling, padding, UTF-8 encoding of accented text, and passwords longer than one block. Otherwise existing users are locked out. A test should insert a row through the server's own function, using an accented password of more than forty characters. That password must log in, and the same one less its last character must be refused. Everything else that writes `senha` must switch to the helper too, or the two forms drift apart: the test `addUser`, the demo builder, the load setup and the benchmark user. The `randomSecret` copies that the load setup and the benchmark each define can probably live in the same header.